The message box's documentation is too vague to build on. It names "Information etc." as captions and leaves out which button is the default and which one Esc presses. Now that a real Qt dialog and test fakes answer message requests, the exact behaviour of the box needs to be written down so each of them can match it.

The header says MessageDlg uses "Information" etc. as caption and returns the pressed button, or mrNo (or mrCancel) for any other way of closing. That leaves the other captions, the mtCustom case, and the default and Esc buttons to guesswork. The closing rule also sits on MessageDlg, but it is really the duty of whoever answers the request. QtDialogs::message returns mrNo when the buttons include mbNo and mrCancel otherwise, and a fake seam has to do the same. So I move that rule onto MessageRequest, where every seam implementation will read it.

For MessageDlg I spell out the contract it probably already follows when filling the request. The captions are Information, Warning, Error and Confirmation, with the application title for mtCustom. The default is OK, else Yes, else Retry. Esc presses Cancel, else No, else OK. I still need to check MessageDlg's body against this. QtDialogs only applies a default or escape button that is among the shown buttons, so a request without one of these stays valid.

A test with a recording seam should pin down the caption, default and cancel choices for several button sets. It should also check the mrNo/mrCancel result when the box is closed without a button.